When the app starts, the contact list only appears once it has stayed unchanged for a second. But any online-status change counts as a change. In a large list someone's status is always changing, so the list can be held back indefinitely. A list whose names keep changing is also never shown. The list should wait only for real changes: contacts arriving, leaving or being renamed. Status flips should not hold it back. A list that never settles should still appear once, after a bounded wait, and the trace should say it was shown while still changing.

The test that proves a changing list is postponed currently toggles bob's online status every 300 ms, five times. That test relies on status changes alone to postpone the list, which tells me the settling logic treats a status change as a change to the list. It probably compares whole contact snapshots, status included. That is the behaviour I want to stop. A one-second quiet period is reasonable for the burst of contacts that arrives after sign-in. It is not reasonable as a condition on presence, which in a list of any size never goes quiet.

So the definition of "the list changed" narrows to membership and names. That means a contact added or removed, or a display name that differs. Status is what the list is there to show, and it gets updated in place anyway. I considered simply shortening the quiet period, but any period loses to a large enough list. Dropping the wait entirely would bring back the flicker of a half-loaded list. Narrowing what counts keeps the useful part of the wait.

Narrowing alone still leaves a hole. A list whose names genuinely never stop changing would also wait forever. I want a hard cap on the wait. When the cap is reached, the list is shown as it is, exactly once, and the trace records "Stabiliser: the contact list still changes; shown as it is". The cap and the poll interval need to be visible to the tests, so the test file has to include the stabiliser's header. The constants probably live there; I still need to check their exact names and where they are declared.

The existing postponement test must stop relying on status. Each even step adds a new contact, carol plus the step number. Each odd step re-adds bob with a changed display name, Bobby plus the step number. That way both kinds of real change keep the list back. Its timing expectations stay as they are: the last change lands 1500 ms after start, and the list shows between one second and one second plus 100 ms after that. I'll also put a short comment on the test, since the meaning of "changing" is now specific.

I'll add two new tests. The first puts 50 contacts in the list and changes one contact's status every 100 ms on a worker. The list must arrive at exactly 1000 ms after start, as if nothing had happened. The worker is stopped through an atomic flag once the list arrives, so it can be joined. The second renames alice every 50 ms for up to 400 rounds. The list must appear no earlier than the cap and no later than the cap plus one poll interval. The bound is that loose because the stabiliser notices changes on its polling schedule, not instantly.

The second test then runs another five seconds while the renames continue. It checks that WM_UPDATELIST was received only once, so the cap is not a periodic refresh. It also checks the trace line. Edge cases worth noting: a contact re-added with identical fields should probably not count as a change. The cap should be measured from the start of waiting, not reset by each change.